When a scripted run feeds input to a game, the events scheduled for a given frame can arrive several frames late. This happens when the UI thread is slow to wake, which a loaded test machine makes likely. A press and its release can then land in the same frame, and a tap that should be held for one frame is not. Screenshot dumps taken at a step may also not match the frame that was actually presented. Scripted input should reach the game before the next frame starts, every time, so that scripted tests stay deterministic whatever the scheduling delays.

Today the present that runs on the UI thread can execute the input script's steps for frame N, but the flush that is waiting for that present returns as soon as the frame has been shown. The game thread then goes on into frame N + 1, and possibly further, while the posted input messages are still sitting in the UI thread's queue. The game loop does not sleep at all, so whenever the UI thread wakes late from its message wait, the steps show up a frame or more after they should.

My fix is for HAL_presentIfPending to note when a present ran script steps. The matching HAL_flushAndWait keeps holding until the loop has drained the queue and calls HAL_releaseScriptInput, and HAL_isScriptInputHeld lets the loop check whether it needs to do that. I prefer this to adding sleeps or a delay in the game thread. A fixed delay only shrinks the race and slows every run, whereas gating on the queue being drained makes the ordering exact. Holding a flush with no end could hang the game if the loop never releases it. So after five seconds the wait reports on standard error and returns anyway. The loop has to call the release on every path, including shutdown, and that still needs a check.

For testing, the windowing layer gets setWaitDelayForTesting, which makes each MsgWaitForMultipleObjectsEx sleep first, standing in for a UI thread that a busy machine schedules late. The host MIDlet probably reads this from an Arrival-Wait-Delay property. The test runs the same script with delay 0 and delay 40 and expects an identical arrival log for both. A press at step N should arrive at frame N + 1, with single-frame holds, taps, drags and key pairs each grouped in the right frame. The before and after PNG dumps should show the colours on either side of the press.